Maps cannot be created or opened from inside the running Vellumar program today. The floor list the map editor relies on does nothing, so background-draw mode has no way to pick a floor. The automation interface only reports "asked to open" on the status line, and for new documents and opened files it hands back no object. Saved maps never reach the recent-files list. I want new and opened maps to show up in the main window, and a floor picker in the tool bar once a map is edited. Automation should create and open real maps, and saved maps should appear among recent files. Without this, map editing is unreachable.

Right now RGVellumar::FillFloorList is an empty body, and the header says it does nothing while no floor list is registered. The application object has no document manager, so nothing can make a map document. In the automation class, NewDocument returns kNoObject. OpenDocument checks the path and then calls a stored callback, openDocument_, which by default only writes a status message. In the MDI client, opening a file never treats it as a map. The pieces for map documents exist on the dungeon side. The shell simply never connects them.

My plan is to have the application own an RGDocManager, created in InitMainWindow once the frame and its tool bar exist, so that it is null before the main window. Automation gets a map through RGVellumar::CreateMapDocument, which takes an optional path pointer: null means new, otherwise the document is read from the file. Making a document and its view moves the keyboard focus, but automation callers expect the focus to stay where it was. So I save QApplication::focusWidget in a QPointer and restore it only if that widget still exists. Then automation's NewDocument and OpenDocument can return the manager's automation path for the document. OpenDocument sends a Failed error reply when no document comes back or there is no manager. The injectable openDocument_ callback goes away, since it has nothing left to do.

For the floor list I put a QComboBox into the frame's tool bar, kept through the QAction that addWidget returns. The action starts hidden, so the combo only appears once FillFloorList runs, which per the header happens when a map view gets the focus. Filling it clears the combo under a QSignalBlocker so repopulating from FloorTexts() doesn't fire selection changes, then shows the action. SelectFloor ignores out-of-range positions, and FloorListPosition returns -1 when there is no combo. The combo has no focus policy so it doesn't take focus from the map view. The tool bar owns the widget, so the member is a raw pointer.

Recent files: every saved map should be listed. Rather than making the map document depend on the shell, I set TDrawDocument::RecentFileSink to a lambda that calls AddRecentFile. This happens in the constructor, right after recentFiles_ exists. The destructor clears it first, so a late save can't call into a dead object.

Elsewhere, the MDI client routes CM_NEWMAP and .mpd files, and text files sniffed as maps, to the document manager. The automation tests need updating. The one expecting NewDocument to return "/" no longer holds. The open test should write a small .mpd and check that refused paths leave DocumentCount at 0. It should also check that a good path yields exactly one document whose GetDocPath matches the file. Without a session bus the returned object path is still "/". I also want a test that an opened map gets its own MDI subwindow.